The automation layer now speaks standard strings and its own wire values rather than Qt variants and QString. The code that publishes a workbook's sheets, one at a time or in growing groups, still builds Qt variant lists, passes QString member names and reads replies as QVariant, so it no longer fits that interface. It should be brought onto the new interface with no change in behaviour. The same pages should be written, under the same names and titles, with the same cleanup on failure and the same error numbers and texts.

Today both paths, publishInGroups and ConvertSheetsOfWorkbook, talk to the host through QVariant. worksheetCount reads "Count" with toLongLong. The group path collects files, sheets and titles as QVariantLists and reads the sheet names with toStringList. The one-by-one path reads the prefetched name out of a QVariantList with value(1). The sheet source and HTML type go out as explicitly boxed qint16 values. Errors are thrown with QString messages built by arg(), and CurrentFailureDescription is assigned straight into QString fields. The automation layer is moving to std::string members, wire::Value replies and wire argument lists, and that failure helper now returns std::string, so every one of these seams has to change.

I want to keep the Qt side of this file Qt: page names, titles, the claimed-name bookkeeping and outcome.written stay QString, and I convert only at the boundary. The alternative would be to push std::string through PageTitle, OutputExtension and the rest, but that spreads far past this task. PageGroup's three lists become wire::Value::List because they go to AddSheets as whole arguments. The guards and the written list read the text back from those entries, so the page name exists in one place. Member names become plain string literals.

The reply handling needs care. Count becomes integer().value_or(0), so a non-integer reply counts as zero, much as toLongLong did. For "Names" I fill the list only when the reply actually is a list. A reply of any other shape leaves names empty and falls into the existing size check, which throws 1004, and nameAt only runs when there are sheets. The prefetched name keeps its tolerance of a short reply by checking that the result has more than one entry before it takes the second, and it gives an empty name otherwise, which matches what value(1) did. The group loop compares a size_t against an int, so I cast the size to keep the comparison signed-clean. The overflow and name-count messages are rebuilt with std::to_string and keep their wording.

The empty-title rule stays true without the isNull juggling. A null QString becomes an empty std::string, so the title still goes as empty text and never as an omitted argument. I keep the comment. The arguments xlSourceSheet and options.htmlType lose their qint16 boxing and go in as whatever types they are declared with. I still need to check how the wire arguments encode those types, so that the host receives the integer width it expects.

Beyond this file, every caller of CurrentFailureDescription wraps it in QString::fromStdString. That covers the whole-workbook SaveAs path, the batch runner and the form's error box. The SaveAs call moves to the same literal-and-wire style with its FileFormat named argument. The metered host factory and its dispatch override switch to std::string and wire argument types, and they need a case-insensitive name comparison in place of QString::compare. The sheet table's range error drops QStringLiteral.

For tests, the batch test that reads the AddSheets calls should read argument two as a wire list of texts and still see "Summary", "summary" and "Notes" in that order. I would also pin down a few things. A sheet with an empty title must send an empty text as the last AddSheets or Add argument. A host whose Names count disagrees with Count must fail with 1004. More worksheets than mostWorksheets must raise the overflow error with the limit in its text. After a failure part-way through a group, only the pages the host placed are listed as written.